The recycled-block allocator carries its own AddressSanitizer detection and its own poison/unpoison helpers, all local to this source file. Other parts of the project probably want to mark memory as off-limits under ASan the same way, and copying this preprocessor logic and these wrappers into each place would let them drift apart. I want the sanitizer detection and the poisoning helpers available as a shared core facility that any component can include. The allocator should use that facility, and its behaviour should stay the same with and without ASan.

Right now the file works out on its own whether AddressSanitizer is active. It checks `__SANITIZE_ADDRESS__`, or failing that `__has_feature(address_sanitizer)`, and defines `TAVREL_RECYCLED_POISONS` if either is set. When that macro is defined it includes `sanitizer/asan_interface.h`. It then defines `Poison` and `Unpoison`, which call the ASan region macros or do nothing. These are called in three places: `Shelf`'s teardown unpoisons each block before freeing it with `::operator delete`, `Allocate` unpoisons a block taken off its size-class list, and `Free` poisons a block after pushing it onto the list. The macro name and the helpers belong to this allocator, so nothing else can reuse them.

I plan to move the detection and both helpers into a header under `tavrel/core` and call them `PoisonMemory` and `UnpoisonMemory`. I could keep the local helpers and just expose them, but the detection macro is also private to this file, so moving only the functions would leave every other caller doing its own detection. The new header has to do the whole job. It has to include the ASan interface only when the sanitizer is on and compile to empty inline functions otherwise, so there is no cost and no ODR problem when several files include it. The parameters need `[[maybe_unused]]` or a similar fix, or the no-ASan build will give warnings. The names need to sit in `Tavrel` or be qualified properly, because the call sites here are unqualified.

Ordering matters and should stay as it is. `Free` poisons only after writing `freed->next`. `Allocate` and teardown unpoison before reading `block->next`. A test under ASan should check that touching a freed recycled block is reported and that reallocating it is not. The same tests should pass in a normal build. I also still need to check where the build picks up the new header.